Several test and benchmark sources no longer match the project's formatter output. The mismatches are mostly over-long calls and initializer entries, plus one out-of-order include. Running the formatter produces noise in unrelated changes and fails format checks. The sources should match what the formatter produces, with no change in behavior.

In this file, Plain() builds a roughly 8 MB text by calling std::snprintf in a loop. The call keeps its arguments aligned under the opening parenthesis, and that puts the format-string lines past the column limit the formatter now enforces. The formatter wants a break right after the opening parenthesis, with the arguments, the split format literal and the value list each indented one continuation level. I am only moving whitespace. The format literal has to stay split at exactly the same point and the argument order must not change, so the generated text, and the UTF-16LE bytes returned from it, stay byte-for-byte identical.

Other files get the same treatment. There is a JSON benchmark's snprintf, the kRapidFlags constant, SQL test expectations and the include order. One short entry also rejoins onto one line. No test needs to change. The existing benchmarks and tests should behave exactly as before, and running the formatter again should report nothing.